Several source files each define the same private one-line helper, Num, that only forwards to KindNumber. The copies add indirection and can drift apart. Callers should use KindNumber directly, so numbers in reports, usage errors and PDF text all come from one shared formatter.

Today each of these files has an anonymous-namespace Num(Real) that just returns KindNumber(v). Call sites use it to format the dpi in the print line, eye and fill values in usage errors, the fit and face notes, and the coordinates in PointText. Since Num does nothing but forward, I am removing every copy and calling KindNumber at each site. I considered moving one shared Num into a common header, but that would keep a second name for the same function. Fixed also forwards, to KindFixed, but I am leaving it alone for now.

One point needs checking. Num takes a Real, and some callers pass doubles, such as the value in NeedPositive and o.Fill. Calling KindNumber directly removes that conversion, so I need to confirm that KindNumber accepts these arguments and prints them the same way. After the change, no Num should be left anywhere. In the file with no other helpers, the anonymous namespace will be empty apart from its comment, which is acceptable. Tests should confirm that the dpi text, "got …" error messages and PointText output read exactly as before.